In the Go To time field, selecting the whole field and typing a time such as one with a colon works when keys arrive as plain characters. On a real keyboard, Shift goes down on its own before the ":", and the typed time then comes out wrong. A lone modifier press should not disturb what the user is typing.

CTimePicker::keyPressEvent takes every key through the same path. It reads e->text(), decides whether the press is "plain" (no modifiers other than Shift or Keypad), and whether it is a single digit. A bare Qt::Key_Shift press has empty text, so it is not a digit. It probably falls into the branch meant for other keys, which cuts short or resets the typed-over entry before the ":" arrives. The existing test uses QTest::keyClicks, which never sends the separate Shift press, so it never caught this.

I will pass pure modifier keys (Shift, Control, Alt, AltGr, Meta, CapsLock) straight to QTimeEdit::keyPressEvent and return before the custom logic runs. This lets the base class keep its own modifier tracking. I prefer checking e->key() to filtering on empty text, because other keys with no text, such as the arrows, still need the existing handling. The test should type the way a keyboard does: press Shift, click ':' with ShiftModifier, release Shift. It should then check that time() equals the expected value after Tab.